When a disk operation fails on POSIX, the only thing we get back is a raw errno number plus some text. The tool cannot tell "not found", "in use", "access denied" or "disk full" apart without reading that wording. We want a portable classification that matches the Windows side, so that exit codes and retries can depend on the kind of failure.

Today the POSIX platform file turns errno into a code through LastOsError and into message text through OsErrorText, and that is all. The Windows counterpart is getting a ClassifyOsError that maps its error codes into a small set of classes. The error layer now carries an ErrorKind so that callers stop matching on wording. For example, the add command checks for disk-full to produce its I/O exit code. The POSIX build needs the same function, or it will either not link or report everything as generic.

I am mapping ENOENT and ENOTDIR to not-found. EBUSY goes to in-use, because the file layer in file_posix.cpp reports a sharing conflict with it. EWOULDBLOCK (a lock that is held) and ETXTBSY also go to in-use. EACCES, EPERM and EROFS become access-denied, with EROFS paired with Windows' write-protect. ENOSPC, EDQUOT and EFBIG become disk-full. Everything else falls to other.

I switch on static_cast<int>(code) because errno values are ints. I need to avoid duplicate case labels: on some systems EWOULDBLOCK equals EAGAIN, but EAGAIN is not listed, so this should be fine. Tests should feed each listed errno in and check its class, and check that an unlisted value such as EIO returns other.